Screens that need to open or save a file have no way to ask the user for one through the common dialog layer. Tests therefore cannot script or check which file is chosen. The wanted outcome is open and save file choosers, in Turkish, that a test can answer ahead of time. A test should fail when a chooser appears that it did not expect.

Today the Dialogs interface offers message boxes, questions and one-line input. The real implementation uses QMessageBox and QInputDialog. The test double, ScriptedDialogs, records captions and pops queued answers from deques. Nothing covers file choosers, so the background picture chooser, backups and similar features would have to call QFileDialog directly, and tests could not drive them. I am adding openFileName and saveFileName as virtuals with a default that returns nullopt, not as pure virtuals, so that other Dialogs subclasses do not have to implement them. The real version builds a QFileDialog with Turkish labels and with DontConfirmOverwrite set.

In ScriptedDialogs, both calls share a private chosenFile. It records the caption in both shown and captions, and it keeps the start and filter of the latest call in fileStart and fileFilter so tests can check them. It then pops an optional answer from m_files, which answerFile fills. An empty queue calls QTest::qFail, just as an unexpected question should. A queued nullopt stands for a cancel.